The rank table's lookups dominate the encoder, but today they branch on the piece's length. One-byte tokens, 2–7-byte tokens and 8–15-byte tokens each go to a different structure. The merge loops pass pieces of every length, so those branches mispredict often. Pair lookups at the start of every merge, and lookups of pieces that are not tokens, also cost more than they need to.

Lookups for tokens up to 15 bytes should cost the same whatever the length. Pairs should resolve quickly, and most misses should be rejected without probing the table. Ranks and duplicate detection must stay exactly as they are now.

Right now `RankTable::parse` sorts tokens into four buckets. One-byte tokens go into the direct `byte_rank_` array. Two to seven bytes go into `short_keys_`/`short_ranks_`, keyed by the bytes packed into one integer with the length on top. Eight to fifteen bytes go into `medium_keys_`, two words per key. Longer tokens are hashed with a tag and their bytes kept in the blob. The first pass counts `n_short`, `n_medium` and `n_long` so each array is sized once, and the key, slot and rank arrays are carved out of one `mapping_`.

The cost is in `find` and `contains`. Each has a length cascade in front of the probe, and the merge code calls them with lengths that vary piece to piece. The predictor cannot learn that cascade. Every one of those lookups pays for a likely misprediction before it touches memory. The short path also builds its key bytewise, differently from the medium path.

I want a single open-addressing table for every token of 1 to `kMaxPacked` (15) bytes. The key is two words: bytes 0–7 in lo, bytes 8–14 in hi, zeros past the end, and the length in the top byte of hi. Building it is two loads and two masks for any length, so there is no branch that depends on the piece. Because n sits in the top byte, no key is all zero. An empty slot can therefore still be recognised by a zero hi word.

I could keep the short table and only merge medium into it, but that leaves a branch. I could also keep `byte_rank_`, but one-byte tokens fit the general key at no extra cost. So parse counts everything up to `kMaxPacked` as `n_packed` and sizes the table at load factor 0.6. The lower load factor matters because roughly one piece in ten is not a token, and a miss walks the probe chain until it reaches an empty slot.

To reject most misses up front, I'm adding a one-hash bit filter at about ten bits a token, rounded to a power of two so `filter_shift_` can take the top bits of the same hash. Pairs are the very first lookups of every merge, so they get a direct 65536-entry table, `pair_ranks_`, indexed by the two bytes and filled with `kNoRank` first. It is written only after the duplicate check passes, so it cannot disagree with the main table.

The word budget has to account for each region: two words per slot, the long slots, `filter_bits / 64`, `kPairs / 2`, and the 32-bit ranks at `(cap + 1) / 2`. Reading whole words needs sixteen readable bytes, so building a key takes a limit. Parse passes the end of `buf` as that limit. The merge functions will have to thread the end of their buffer through to the new part lookup, and use the pair lookup in place of `find(p + i, 2)`.

Tests should pin down the following:
- Tokens of lengths 1, 2, 7, 8, 15 and 16 all round-trip to their ranks.
- The pair lookup agrees with the general lookup for every pair.
- A duplicate one-byte token is still reported with its line number.
- Pieces ending right at the buffer end take the copying path and give the same answer.
- Non-tokens of every length return `kNoRank`, including those the filter lets through.